Two problems with the sound side of the show. When no sound device can be opened, the run shows only a notice with an error code. Users are not told what failed, or that they can still watch the show with --mute.

Starting the show partway through is handled inside one particular audio player, fixed when that player is created. It should be part of the audio interface, so that any player, including the silent one, follows the requested start.

The offline audio render also opens the module and picks its output rate separately from the live player. Both should open the module the same way and use a single rate, so captured sound matches what plays live.

Today `OpenmptAudio` takes a `startSeconds` in its constructor and keeps it in `startSeconds_`. Inside `play()` it resets to order 0, row 0 when asked, and then seeks to `startSeconds_` if that is positive. The start position is therefore private to this one player. The driver's `musicPlay()` cannot ask for it, and the silent library has no way to honour it. The sample rate is a file-local 44100 used in the callback, while the offline renderer uses its own `captureSampleRate`. The ifstream/ostringstream/`set_repeat_count(0)` sequence for opening a module is written out twice, once in `load()` and once in `renderModuleAudio`, each with its own try/catch. Nothing forces those two copies to stay in step.

For the start position, I'll add a `setPositionMs` slot to `AudioLibrary`. I prefer that to keeping the constructor argument, because the music driver is the one that knows when playback begins. `musicPlay(fromMs)` can call `musicPlayEx` with reset and then seek, so the order stays "reset, then move" as it is now. The slot is optional at the call site: the driver checks it for null and skips the call when `fromMs` is 0. The silent library gets a no-op so it remains a complete implementation. `OpenmptAudio::setPosition` returns early when no module is loaded. Otherwise it takes the device lock when `output_` is set, exactly as `play()` does, so the callback never reads a module in the middle of a seek. I convert milliseconds to seconds with a floating divide so sub-second starts survive.

For module opening, I'll factor the sequence into one free function. It returns a `unique_ptr` and reports `audioErrorFileOpen`, `audioErrorFileFormat` or `audioOk` through an int reference. `load()` then passes `lastError_` straight in. It still swaps the module in under the lock and clears `playing_` as before, and it still refuses with `audioErrorInit` before initialisation. `renderModuleAudio` uses the same function and keeps its own seek and chunked read. It loses its catch block, and the early `samples.assign` already leaves silence when opening fails. One rate constant, 44100, moves next to `AudioLibrary`. The callback, the renderer, the WAV header and the driver's `init` call all use it instead of their separate literals.

For the missing device, the error code alone is all the driver's notice can show. I'll add a small static hint that prints `SDL_GetError()` and mentions `--mute` on stderr, then flushes. It is called at both failure points: when `SDL_InitSubSystem` fails, and when `SDL_OpenAudioDevice` returns 0, which happens before the subsystem is quit so the SDL error text is still the relevant one. The capture path constructs the player without output, so it never reaches either branch and stays quiet.

Other code has to follow. The header drops the `startSeconds` parameter and member and declares `setPosition`, the hint and the shared opener. Every caller that passed a start to the constructor must instead pass it to `musicPlay`. The driver file should include whatever declares the rate constant, which probably means checking its include of the audio library header.

Tests should pin down several things. A missing path gives `audioErrorFileOpen` and a non-module file gives `audioErrorFileFormat`, from both `load` and `openModule`. A failed render leaves the buffer zeroed at full length. Calling `setPositionMs` before any load does nothing and does not crash. The silent library accepts a position call. `musicPlay(0)` does not seek, while a nonzero value lands the live player at the same point as an offline render started at that millisecond. The WAV header records 44100 and four bytes per frame.